Streaming readers build a fresh bitmap for every band and move it into the caller's band, so a caller that keeps reusing one band still pays a new allocation on every read. Readers should fill the band the caller hands in. They must also overwrite every pixel of it, and its alpha when the image has alpha, so nothing from an earlier read shows through.

Right now decodeRows makes a local Bitmap out of PieceBitmap(*pieces_, l_.width, rows). It copies each row, and the alpha row when there is one, out of the current piece into out. At the end it move-assigns out into band. Whatever storage band already had is dropped every call. A caller looping over the whole image with a single band gets a new buffer each time. I want band.reshape(int(l_.width), rows, pieces_->format()), plus createAlpha when pieces_->alpha(), and then memcpy straight into band. I am assuming reshape keeps the storage when it fits. That needs a look in Bitmap. Probably PieceBitmap did little more than set the size, format and alpha, which is why I take them from pieces_ here. I should check that it did nothing else.

The risk is stale data. band can come in with content and alpha from an earlier call, or with nothing in it at all. Every row from 0 to rows, and each alpha row, has to be written. The loop over pieces already covers every r, and the copies use band.stride() and l_.width. I still need to check what reshape and createAlpha do to a band that already has alpha when the piece format has none. The reader that works on stored rows gets the same treatment. The streaming test should hand in one band again and again, painted over between calls, so any pixel a reader leaves untouched shows up in the comparison with a whole decode.